When I ask the dispatcher to listen on one specific IPv4 address, such as the local proxy's loop-back, with IPv6 allowed, it also binds an IPv6 listener. That listener takes the any-address and so opens the port on every address of the host. The listen should stay on the address I named.

Today Dispatcher::listen walks the passive addrinfo list for the port. It skips families other than IPv4 and IPv6, and it skips IPv6 entries only when allowIpv6 is false. The ipv4Address argument narrows only the IPv4 side. An IPv6 listener can only take the any-address, so a caller who names one IPv4 address but allows IPv6 still ends up with a channel listening on every address. I could make callers pass allowIpv6 = false themselves, but that leaves the trap open for every caller. Trying to map the IPv4 address into IPv6 is no better, because it does not fit this passive-address path. Instead, the IPv6 skip condition in the loop will also skip when ipv4Address is nonzero.

The header comment on listen has to describe this rule too. With ipv4Address at 0, the behaviour stays as it is now. A test should listen on htonl(INADDR_LOOPBACK) with allowIpv6 true. It should expect one listening context, server channel 0 open and channel 1 still closed.